When a stroke is merged back into a layer whose image was put off, each held piece is copied into the layer's store on its own. If one tile commit is refused partway through, the pieces already copied stay written, and the store ends up half-merged. The merge should be all-or-nothing: either every changed tile lands, or the store is left exactly as it was.

In TPaper::MergeStroke, when the flow has put off its image and the loaded image is valid, ForEachHeldPiece visits the held pieces of the store rect. For each piece, CopyChangesFromImage is called separately, and a failure only clears the merged flag. Each of those calls is its own write and commits or refuses on its own. A refusal on a later piece therefore cannot undo the earlier pieces. The code then falls through to whatever follows with the store already partly changed. The store's promise that a refused commit leaves it as it was holds per call, not across the whole merge.

So I want a single write over all pieces. The store gains an overload of CopyChangesFromImage that takes a vector of pieces and runs every piece through one WriteCommitFirst pass. Its row bound runs from the topmost piece's top to the lowest piece's bottom, so the page-fill shortcut still covers everything read. In MergeStroke I collect the pieces first and make one call. An empty piece list means nothing needs copying, and the new overload returns false for an empty vector, so I treat no pieces as success before calling. A test should refuse a commit on a tile of a later piece and check that tiles of earlier pieces are unchanged.